The sales search screen and the quotes search screen each assemble their search SQL with the same block of code. Both fill the session context (company, user, client indicator, own-sales seller), build the filter and product condition, assemble the SQL, and show the operator the error message when a parameter is invalid. Only the filter function differs. This logic should live in one place so the two screens cannot drift apart.

Today TFPesqV::SBPesquisarClick and TFPesqC::SBPesquisarClick both build a PesqContexto the same way. They take the company and user from Sessao, set indicadorCliente from Chaves.INDCLI, and fill vendedorProprio when the session user has a seller other than "0" and VendasPropriasLer returns "S". Then each calls its own filter function (PesqVFiltroSql or PesqCFiltroSql), PesqProdutoCondicao and PesqSqlMontar inside a try. On PesqVendasErro it shows the message and returns. The only real difference is the filter function. A small ordering difference also exists: the sales screen assigns sql_ only after the whole try succeeds, while the quotes screen assigns it inside the try. I want one helper in the shared search module that takes the filter function as a pointer and returns the filter, product condition and SQL together, or false after informing the operator.

A plain function pointer suits this, because both filter functions share the same signature. A result struct lets each screen keep what it needs. Each screen assigns sql_ only on success, then runs ListaAbrir and copies filtro and produto into FiltroSql and ProdutoSql for the reports, exactly as before. After the move, the two screens no longer need UEmpresa.h, and the shared module needs UFunctions.h. A test should check that a failing filter leaves sql_, FiltroSql and ProdutoSql untouched. It should also check that the own-seller restriction is still applied only under both conditions.